When the clock is asked to stop by a stop signal, its window section (where the clock sits and whether it is minimized) is only written once the main thread gets around to handling the request. If the main thread is stuck at that moment, for example while adding or removing the tray icon, the process can end before anything is saved, or the saved position and minimized state are out of date. A stop signal should always leave the latest known position and minimized state on disk, even when the main thread is busy or blocked.

Today the window section is saved in three ways, all of which go through SaveWindow on the main thread: on commitDataRequest, through StopSignals emitting StopRequested, which is connected to Exit, and through SaveAtExit. SaveWindow reads state_ and RequestedRect() on the spot. That is fine when the event loop is running. But Restore calls tray_->Remove() and ShowWindow(), and Minimize calls tray_->Refresh(), and these can wait on other processes. A stop signal that arrives during such a wait cannot be handled until the wait ends, and the process may be killed first. So the save has to be possible without the main thread.

Reading state_ from the stop-signal path is not an option, because that would race with the main thread. What I want instead is for the main thread to hand over a copy of what it would save (the layout, the requested rect and the minimized flag) every time one of these changes, and for the stop path to write that copy. I plan a small shared object that holds this copy under its own lock and can both keep and save it. ClockApp owns it through a shared_ptr, and the callback given to StopSignals captures the shared_ptr, not this, so the callback still works if it runs while ClockApp is being torn down. StopSignals needs a constructor that takes this callback. It probably calls it from its own thread or handler before it emits StopRequested, but I need to check that it is called there and not queued on the main thread, or nothing is gained.

The copy has to be refreshed wherever the saved values change. These places are RecordMove for the position, and Minimize and Restore for the minimized flag. Order matters in Restore. Right now it removes the tray icon and shows the window before it clears Minimized. If it blocked there, the copy would still say minimized. So I first note whether we were waiting for the tray, then clear both flags, then keep the copy, and only after that call tray_->Remove() and ShowWindow(), using the noted value to decide as before. In Minimize the copy is kept right after Minimized becomes true. The header also needs the new member and the KeepSnapshot declaration.

Tests should check four things. After a move, the copy holds the new requested rect. After a minimize it says minimized. After a restore it says not minimized even before the tray removal returns. Saving from a second thread while the main thread keeps a new copy must never write a torn mix of old and new values, and what it writes must match what SaveWindowSettings writes for the same input.